Appending a record to a Kelp table searches every primary or unique index twice with the same key: once to reject a duplicate value and once to find where the new key goes. On tables with several unique indexes, or with keys that have to be read from the file, this doubles the work of every append. Appends should do one search per unique index and still place the record exactly where it goes today. A duplicate value should still be refused with the same error.

Today AppendRecord builds the coded keys, calls CheckUnique(keys, rec, -1), and then calls InsertPosFor on every index. According to its header comment, CheckUnique does the same stop-at-equal search as InsertPosFor. InsertPosFor runs SearchCoded with kStopAtEqual and turns the last probe and compare into a slot: 0 when compare is -2, pos when the probe is greater (-1), and pos + 1 otherwise. So for a unique index the second search repeats the first for no gain.

I plan to put that compare-to-slot mapping into a small helper that InsertPosFor also calls, so the two cannot drift apart. A new CheckUniqueAndPlace then walks the indexes flagged tiPrimary or tiUnique. For each one it runs the search once, raises DatabaseError with the "Invalid unique field value" text built from UniqueText when compare is 0, and otherwise keeps the slot. Any index left at -1 gets its slot from InsertPosFor as before. All unique checks still finish before any position is filled in for a non-unique index, and nothing is written before the checks, so a rejected append leaves no trace. I am leaving CheckUnique alone because updates need its selfRecordNo and settled handling. A new record needs neither, and it has no skipPos. I still need to compare its error wording and search against the new path, and AppendRecord and the class declaration must change to use the new function.

Tests should check that a duplicate in a primary index and a duplicate in a secondary unique index both raise the same message as before. They should also check where records land in mixed unique and non-unique indexes: into an empty table (the -2 case), before the first key, between keys, and after the last key.